The sibling-plugin checks in the tracker commands identify the other plugins by bare string names such as "Permissions", "CoinVault" and "ArkShop". A typo or a renamed plugin in one of these call sites compiles cleanly and silently reports the sibling as absent. For a payment check, that makes the command free, and for the permission gate it triggers the warning path. I want the set of recognised sibling plugins fixed in one place, so that asking about an unknown or misspelled sibling is a compile-time error rather than a quiet runtime miss.

Right now `siblings::IsLoaded` takes a name string. `HoldsPermission`, `TameTrackerCommand` and `WildTrackerCommand` each pass a literal at the call site. The consequences of a false answer differ by caller. In `HoldsPermission`, a missing Permissions plugin leads to a one-time warning that sets `warned`. In the two tracker commands, a missing CoinVault or ArkShop turns off charging, which the comment describes as making the command free. A misspelled literal would therefore quietly give away paid searches, and nothing would catch it before it ships.

I'll replace the string parameter with a scoped enum, `siblings::Sibling`, whose members are `Permissions`, `CoinVault` and `ArkShop`. Every call site then names a member. I considered keeping strings and validating them against a list at runtime, but that still fails only at runtime and keeps the spelling risk at each call. Named string constants would help, but they still let arbitrary strings through. An enum closes the set at compile time.

Elsewhere, the `siblings` side needs the enum definition and `IsLoaded` changed to map each member to the plugin name it actually looks up. That mapping should probably be an exhaustive switch so that adding a member without a name draws a compiler warning. Any other callers of `IsLoaded` elsewhere in the project still need a look and a conversion. The behaviour of these three functions should stay identical. A test should check that each enum member maps to the exact plugin name the loader reports. It should also check that an absent sibling still yields false, so that the free-command and warning paths still trigger.